Several test files each carry their own copy of the same setup for cancelling a long operation from its progress window. Each copy forces the window to show at once, clicks Cancel when it appears, records the window's heading, and restores the show delay afterwards. Any fix has to be repeated in every copy. I want one shared test helper for this, so the copies cannot drift apart and the delay is always restored.

Right now the conversion-cancel test saves ui::ProgressWindow::showAfterMs(), sets it to 0, and queues a QTimer::singleShot(0). That timer walks the top-level widgets, finds a visible Progress_frm, copies its heading text and clicks Cancel. The test then restores the saved delay by hand after the try/catch. The dues year-data test and the dues import test do exactly the same thing, and the progress-window test defines its own ShowAfter RAII class for the delay. The manual restore is also fragile: if anything throws before the restore line, the delay stays at 0 for later tests. Here ConvertToPdf's xlsx::Error is caught, so the restore is only reached because that catch exists.

I plan a shared support header, support/progress_helpers.h. In it, a scoped guard (test::ProgressShownAfter) restores the delay in its destructor, and test::CancelWhenProgressShows builds on that guard. It arms the timer in its constructor and exposes the captured heading. Then each test declares one object and checks cancel.heading. ShowAfter in the progress-window tests becomes an alias for the shared guard. I'm keeping the timer-at-first-repaint approach rather than inventing a new hook, because the operations already let the event loop run. The tests should still pin down the heading text ("帳票の作成") and the cancellation message.